When vertical text is entered near the right edge of a double-byte canvas, the rule for the last usable column is wrong. A column should still be written as long as its first byte falls on the canvas. Past that column, entry should end without writing. Entry should also end right after the last such column is written. Otherwise text at the edge is lost, or entry keeps going when it should stop.

In `vertical_enter`, when the memo doesn't fit the window, a column past `last_column(c)` ends entry without writing. After writing, entry continues only if `fits_window` holds and the advanced `e.at.x` is still within `last_column(c)`. Whatever `last_column` computes, it probably doesn't follow the canvas rule I need. In double-byte mode, a cell should count while its first byte is on the canvas. That is `(c.width + 1) / 2` columns, so an odd width still yields a final cell whose first byte fits. In single-byte mode it is simply `c.width`.

I'll add a small local helper in the anonymous namespace and use it at both comparisons in `vertical_enter`. I won't redefine `last_column` itself, because other callers probably depend on its current meaning, and I still need to check them. Tests should use a double-byte canvas with odd width. Entry at the final cell should write and return `wrote_and_ended`. Entry one column past it, without `fits_window`, should end unwritten. Single-byte results should match `c.width` exactly.